The rate limiter's startup line is logged under the generic "morlith" target, like everything else. That means it cannot be filtered or picked out on its own. It should carry its own module target so operators can tune its verbosity separately. The configuration summary expectations must match.

The rate limiter currently logs its summary ("rate limiter: 120 req per 60s" or "rate limiter: disabled") under the plain "morlith" target. The rest of the project is moving to per-module targets such as "morlith::translate" and "morlith::zorov_config". Logging is also moving from hand-built spdlog sinks in each test to a shared LogCapture. So the limiter should emit under "morlith::ratelimit". In the ConfigurationSummary test, only the rate limiter line changes target. The prompts registry, data directory, anomaly detection and Chinese thinking mode lines stay under "morlith".

The disabled case in that test sets MORLITH_LOG to "morlith=debug". That filter probably matches child targets as well, or the line would vanish. I should check this rather than assume it. The test should pin the exact "INFO morlith::ratelimit: " prefix for both the default and the disabled outputs. The rate limiter's own from-env test needs the same prefix for its defaults, configured, zero-window and zero-limit cases.